When many Telegram updates queue up, one delivery tick dispatches only under a time limit. Fast handlers let a single tick run through a huge backlog and starve the timer thread. Each tick should also be capped at a set number of events, leaving the rest for later ticks.

Right now DeliverWaiting takes the tick lock and pops from FInbox in a loop, calling DispatchReceived for each text. It leaves early only when the elapsed time reaches TickTimeBudget(), and then returns whether the inbox still holds items. If every dispatch is cheap, the time check may never trip, and one tick drains the whole backlog while holding the lock. I want a count limit from EventsPerTick() in addition to the time budget. That value probably has to be added or exposed elsewhere, and I still need to check how it is configured.

I'm turning the loop into a counted for loop that checks the limit before popping. That way no item is popped that can't be dispatched. The time check now breaks out of the loop, and there is a single exit that returns !FInbox.Empty(). This keeps the "more work pending" signal correct for both kinds of cutoff. A limit of zero or less dispatches nothing and reports pending work whenever the inbox is not empty, which callers should tolerate. Tests should cover these cases:
- With more items queued than the limit, exactly the limit is dispatched and true is returned.
- With fewer items, all are dispatched and false is returned.
- The time budget still cuts a tick short.